Resampling an MDL skin into a 32-bit texture is slower than it needs to be. The inner loop runs once per output texel. For each texel it recomputes four flat pixel offsets, looks up four palette entries, and adds up red, green and blue separately in a small loop. Large skins are resampled often, so this per-texel work adds up. I want the routine to produce exactly the same texels as it does now, with the same averaging and rounding down and the same opaque alpha, but to do less work for each texel.

Today ResampleMdlTexture already hoists the column sample positions out of the row loop. Per texel, though, it still builds four int64_t offsets, multiplying rows.first and rows.second by width each time. It then walks three channels for each of the four samples, accumulating into a three-element sum, and shifts each channel right by 2 to average. That gives twelve byte loads from the palette and twelve adds per texel, plus the offset arithmetic. None of that work depends on i beyond the column pair.

I plan two cheaper steps. First, I compute the row base pointers, upper and lower, once per j instead of redoing the multiplication per texel. Second, I precompute a 256-entry table in which each palette colour's channels are spread 16 bits apart in a uint64_t, with red at bit 32, green at 16 and blue at 0. Summing four such entries adds all three channels in three 64-bit additions. The headroom holds because each channel is at most 255, so four of them total at most 1020. That is far below 65536, so no channel carries into its neighbour. I then pull each field out with a shift and a 0xFFFF mask and shift right by 2 as before, so the truncating average and the texel layout stay bit-identical. Spreading the channels 8 bits apart in a uint32_t would be tempting, but 1020 overflows 8 bits, so I use the wider spacing. Building the table costs 256 iterations per call, which is negligible next to any real skin.

The row pointers use int64_t{rows.first} * width, so wide skins keep the 64-bit offset arithmetic the old code had. A test should resample a small skin whose palette includes 255 values in every channel, plus mixed colours, and compare each output texel against a straightforward per-channel reference average. That pins down both the absence of carries and the unchanged rounding.